The configuration file can only be read and written as a table of raw text lines, so each caller has to pick lines by position, convert the numbers itself, and compare the log switch against "TRUE" by hand. The settings window does all of this inline when it loads. I want the file to be readable into the typed station configuration and writable back from it. That way the window and the settings model work on one typed value, not on loose lines. Numbers typed wrong must keep their text and fail only where they are converted, as they do today. A file read and written back unchanged must come out the same, line for line.

Right now the window's loadConfiguration calls readConfigFile and pulls each field out with at() and the line constants. It sets the combos and edits from raw text, checks the log lines against a literal "TRUE", and converts the cycle pause with toolkit::StrToInt. The settings model is moving to a single StationConfig that is applied as a whole, so the file layer needs to produce and accept that value. Otherwise every caller keeps its own line mapping.

I'll build the typed config from the ConfigText that readConfigFile gives. Port and names stay plain strings. Baud, station count, addresses and read interval go through settings::typedNumber, so the typed text is kept and a bad value such as "192OO" or "12a" simply has no value. Logged means the line equals kLogOn. A station counts as polled when the station count's value, or 0 if it has none, is at or above its number. The cycle pause is the awkward case. The window has always converted it last, with StrToInt, so that a bad one fails after the rest is shown. So I return its raw text alongside the config, and the window keeps converting that text. The config's own cyclePauseMs takes the lenient value, defaulting to 0. Writing goes the other way: each typed field writes back its text, and the log lines get kLogOn or kLogOff. The cycle pause is written as the number. Writing reuses writeConfigFile, so the in-place rewrite behaviour stays.

The header gains the settings include and the two log constants. The window switches to the new reader. A test should read a sample with a bad baud and a bad address and check text, value, polled, logged and the pause. It should then write the config back and compare the bytes exactly.